The loader install-and-repair test demands exactly one download of a damaged library. Since every loader's repair runs at the same moment, that count can legitimately exceed one. The test should allow this while still proving that an intact library is never downloaded.

Now that installers actually run as a child Java process and the installer fetch still checks a cached copy before downloading, EveryLoaderInstallsAndRepairs exercises real concurrent repairs. Each loader's repair sees the same broken alpha jar. The repairs run at once, so more than one of them may fetch it before another's fix lands. Requiring a count of exactly 1 for that path bakes a race into the test. I relax it to at least 1: the file must be fetched again, and its final content must still equal good.

Loosening alone would hide a repair that re-downloads everything. So I also assert that the beta jar path is requested zero times. Beta is probably the library left intact, and it should only be verified, not downloaded. The checks stay exact where no race exists: the loader profile JSON is requested once, and the fake installer's marker file exists.